When Tarnbeck gets SIGINT, SIGTERM or SIGHUP, it writes the race in memory and uploads the saved stats files before it exits. That shutdown can take a while, and today nothing lets a user cut it short. A second Ctrl+C or SIGTERM during shutdown should stop the program at once, while an unbounded upload would hold the process up.

Right now `StopSignals::waitFor` returns true at once when `received_` is already set. Otherwise it sleeps in `sigtimedwait` until the deadline, resumes after EINTR, and stores the first stop signal in `received_`. Once the main loop ends, `waitFor` is useless, because it always returns true. The shutdown code needs a separate way to notice a second signal while it waits on uploads, and that signal must not be confused with the one that stopped the loop. I'll move the `sigtimedwait` loop into a private `takeSignal` that returns the signal number, or 0 when the period runs out. `waitFor` then fills `received_` from it, and a new `waitForAnother` fills `receivedAgain_`. Each keeps the same "now or before the call" contract, so the shutdown side can poll it repeatedly.

`received()` still reports the first signal only. The main file prints a notice and passes `waitForAnother` to `stopProgram` as its wait callback. Tests should pin down three things. One signal sets only `received_`. A second one makes `waitForAnother` return true and stay true on later calls. A timeout with no signal returns false, and an EINTR resumes the wait for the rest of the period.